The test that finds which failure-injection steps on the in-memory disk are renames works this out by filtering the operation log. It skips entries starting with "elimina" and counts the rest. That copies the disk's own idea of a "step" into the test, so the two can drift apart. Tests should be able to ask the disk directly which operation each step was.

Right now the test walks `pulito.registro`, skips every entry beginning with "elimina", and numbers the rest as steps. It then takes the step numbers of the "rinomina" entries. This only holds while the set of operations that call `passo_fallisce` is exactly "everything except deletions". If another logged operation stops counting as a step, or a deletion starts counting, the numbers go wrong without any error. The test would then inject failures at the wrong places.

I'd rather have `DiscoMemoria` record each step's operation where it counts it. Inside `passo_fallisce` I push `registro.back()` into a new public `passi_fatti` vector. That assumes each caller logs its operation before it counts the step, which I still need to check at every call site. The comment should say so. Step n is then `passi_fatti[n - 1]`, and the test's loop becomes a plain index walk using i + 1. The existing `ASSERT_EQ(rinomine.size(), 6u)` still checks that six renames are found.